When a string list is looked up by name while it is being filled, its name index keeps being regrown. The localizer's saving walk does exactly this, and it refills the same buffer to about the same length each time. Reserving capacity on the list should also size the name index. That way a list refilled to a known length allocates once and does not rebuild its name index again and again.

Today SetCapacity only reserves FItems, and BuildNameIndex clears FNameIndex for FItems.size(). A list that is searched by name between Adds therefore probably rebuilds its index at each size it passes through, and each rebuild allocates for just the lines present. I want the reserved capacity to be remembered as a floor for the index. I keep it in its own member rather than reading FItems.capacity(), which the standard library may round up and which says nothing about names. The index is then cleared for the larger of the line count and that room. The room is never lowered, so it survives Clear. The cost is that every build now takes time in proportion to the room, and the header comment should say so.

A capacity of zero or less still does nothing. A list can grow past its room, and the index must then simply size by the line count. The localizer should record how many lines the last walk left and reserve that many before the next walk. The randomized name lookup test should call SetCapacity with values both below and above the current count, and lookups must stay correct throughout.